Reading a partitioning file refuses any header whose partition count exceeds the training set's size whenever sums for that many partitions would take more than 256 MiB. That limit only makes sense for callers that reserve sums for every announced partition. Callers whose sums grow only as partitions actually appear have no such cost, yet they still get the refusal. Those callers should accept any announced count, and the refusal should stay for callers that do keep sums for every partition.

Today the `PartitioningFileReader` constructor checks the count as soon as it is parsed. When the count exceeds `vectors` and `count * (8 * dimension + 24)` exceeds `kUnbackedPartitionBytes`, it calls `refusals.Refuse` with the "too large for a training set" message. Only after that does it read the size, the method line and the separator. The reader has no idea how its caller will keep sums, so it refuses for everyone. Callers that map partitions to slots, or grow their sums as partitions show up, pay nothing for an announced count that never materialises. For them the refusal is wrong.

I'll add a `sumsForEvery` flag to the constructor, defaulting to true so existing callers keep the current refusal. The streaming callers will pass false. Where a caller would still allocate per announced partition, such as the two-thread path, it should probably apply its own bound. I'd rather not drop the check outright, since dense callers still need it. I also don't want to put it in the callers: the message and the 256 MiB budget belong with the reader's other header refusals.

I'll also move the check until after the whole header (size, method, separator) has been read. That way the header is read through before this refusal, and any other problem in it is probably reported first. The comments in the source and the header need rewording to say the budget covers sums for every partition, at 8 bytes an element and 24 a partition. Tests should cover three cases. A default reader still refuses an oversized count, with the same message. A `false` reader accepts it and reads partitions normally. A count at or below `vectors` is never refused either way.